When saving a local library record fails, the error messages give too little to go on. A folder-creation failure does not say which folder was involved. A failed write has no message of its own. Users and maintainers need errors that point to the actual path and the step that failed.

In atomicJson I currently call createDirectory on the parent folder and, if that fails, pass its raw error message through unchanged. That message does not say which directory we were trying to make, so a user sees something generic. Separately, replaceFileAtomically gets a message set whose middle entry, which is probably the write-failure text, is empty. A write error therefore likely surfaces as a blank or bare message. I'll keep the parent directory as a File so I can quote its full path, run createDirectory in an if-initializer, and build "Cannot create library folder <path>: <reason>", lowercasing the underlying reason so it reads as a continuation.

I'll also supply "Cannot write local library file" for the write step, leaving the open and replace messages as they are. I still need to look at how replaceFileAtomically combines these prefixes with the underlying error. A test should point the library at an uncreatable location and check that the error names the folder path.